When the traffic log ("comms.txt") cannot be created or written, the operation goes on, but nobody is told. A missing folder or a full disk leaves the user with no trace and no hint why. If a symbolic link sits where the trace belongs, the trace is written into whatever file the link points to. I want such a failure reported once in the session log, naming the path and the reason. I want the flash or verify to continue unaffected. I want a link in the trace's place never followed, so that the file it points to stays unchanged.

Today the traffic log opens with fopen in "wbe" mode and hands back only a bool. StartOperation ignores a false result, and Write returns nothing at all, since it just does fwrite and fflush. A failed open means no trace. A failed write, such as a full disk, is lost without a word. fopen also follows symbolic links, so a link planted as comms.txt sends the trace into the file it targets and truncates that file.

I'll move the traffic log to a plain file descriptor. It opens with O_NOFOLLOW, O_CREAT, O_TRUNC, O_CLOEXEC and O_NOCTTY. A link then fails with ELOOP and the target is never touched. Open and Write both return a std::error_code instead of a bool and void. Write loops until every byte is written and retries on EINTR, so each call is still one whole chunk and a killed program leaves whole lines. The class owns the fd, so I need a destructor and deleted copy operations. Open closes any previous fd first, which means StartOperation no longer needs its own Close.

In the session, every trafficLog_.Write goes through a new Trace helper. On the first error it appends " The traffic log <path> cannot be written: <message>" and sets traceFailureShown_. StartOperation clears that flag. When Open fails, it reports "cannot be created" and sets the flag too, so one operation never gets more than one message. That covers LogSent, LogReceived, LogEvent and LogFileChecksumError. A failed trace must never stop the link traffic.

The test runs three cases: a missing folder, a symlink, and /dev/full, which opens fine but fails on write with ENOSPC. For each case I check three things. The exchange still moves forward, with three commands sent after VER and READY. " The traffic log " appears exactly once in the log. The log contains the expected errno text. At the end I check that the symlink's target still reads "keep me".